A 30000 x 30000 AVIF, which is within the pixel limit but only a few hundred bytes long, is rejected. Today the reason says how many bytes of file remain. The rejection should instead explain the decoded size against the file size, as a ratio of decoded bytes per byte of file, so users see why it was refused.

The hostile-file test in the Avif fixture checks that each crafted input fails fast and that the error contains a given substring. The 60000 x 60000 case is caught by the dimension check. The 30000 x 30000 case passes the pixel limit and is stopped later, by a check whose message currently contains "bytes of file remain". That wording talks about the leftover input. It does not say what actually makes the file hostile, which is a tiny file claiming an enormous decoded size.

I am rewording that rejection, in the decoder code, to describe decoded bytes per byte of file. The expected substring here changes to "decoded bytes per byte of file". The check itself probably stays where it is, and the other cases should keep their messages: "60000 x 60000", "62501 items", "5001 items", "300 tiles". The test should pin down that this case is rejected with the new ratio wording and does not fall through to the older message or a later failure.